Two test files each have their own NoisyPicture, and both copy the same code to build the image. The code makes an indexed-gray or 24-bit picture, fills in the palette, and maps each level to a pixel. Only the noise pattern differs between them. I want that shared picture-building in one place in the test helpers, so fixtures stay consistent and a fix only has to be made once.

Today each NoisyPicture does the same work. It picks Format_Indexed8 when levels > 0 and Format_RGB32 otherwise. It sets a gray palette of `levels` entries. It walks row by row and writes either the scaled index g * (levels - 1) / 255 or qRgb(g, (g * 7) % 256, 255 - g). The two files differ only in how g is drawn from the random generator. I'll add a template helper next to makePicture in the shared test header. It takes a callable level(x, y) and keeps everything else exactly as it is now.

I'm choosing a callable over a precomputed buffer because the noise draws from a stateful mt19937. The helper has to keep calling it in the same y-then-x order so the seeded images stay bit-identical. Otherwise tests that depend on a particular seed would shift. The palette loop is carried over unchanged. Both NoisyPicture bodies then shrink to a lambda. A test could check that the refactored pictures match the old pixel values for a fixed seed, in both indexed and RGB modes.